The comment above MeasureLines misdescribes what happens at a 0x1A byte: "the line it ends" is garbled and does not say which line counts. It should state plainly that 0x1A ends the data and also ends the line before it, so readers do not misjudge the counting.

MeasureLines looks for the first 0x1A with memchr, and endedBy1A records whether one was found. The comment lists what is not counted: the header lines at the start of the file, a partial line at the start of any other chunk, blank lines, and a last line with no line feed, because the monitor may still be writing it. Its final clause, "and the line it ends," leaves unclear whether a line cut off by 0x1A counts like an unterminated one or as a finished line. I believe the code treats it as finished: the text before the 0x1A is closed by it, not dropped. So I reword that clause and split it into its own sentence. I also tighten the opening sentence so the header lines and the mid-line chunk start read as the two cases that do not count.

Before editing, I still need to confirm that the code after endedBy1A really counts that line. Only the comment changes; no behaviour or caller changes. If there is no test for it already, a test could fix the rule in place: bytes ending in fields followed by 0x1A and no line feed should count that last line, while the same bytes without the 0x1A should not.